The benchmark source and its neighbours in the statistics code don't match the project's formatting conventions. Includes are grouped with project headers first and system and third-party headers after. Some lines run long, like the chained benchmark registrations, and case labels sit on one line with their returns. The formatter's output should leave these files unchanged, so real edits aren't buried in whitespace noise and a format check can pass. The code's behaviour must not change.

Today the benchmark file lists the project headers first: NextValue_Function.h, PValue_Function.h, Statistic_Functions.h and UniformGenerator.h. The benchmark library header and cstdint come after them. Each BM_PValueChain registration for CScore, Checkerboards and Combinations chains its Arg and Unit calls on a single long line. The statistics source, the reference header and the statistic tests have the same kinds of drift. They have project-first include blocks, comment columns aligned wider than needed, wrapped parameter lists that would now fit on one line, and one-line switch cases.

The fix is to apply the formatter's layout to these files and nothing more. Includes go in the order the layout uses: a source file's own header first, then angle-bracket headers (including benchmark, gtest and sys/resource), then quoted project headers in alphabetical order. In the test file that means Statistic_Functions.h lands between NextValue_Function.h and UniformGenerator.h. Long builder chains are broken one call per line. The BM_DrawsOnly line already fits, so it probably stays as it is. The alternative is to hand-tune only the worst lines. I'm not doing that, because then the next format run would still produce a diff.

The risk is behavioural change hidden in the formatting, so nothing semantic may move. Reordering includes can matter if a header relies on something pulled in earlier. The project headers need a look to confirm each one includes what it uses. No new test is needed. The existing statistic tests and the benchmark should still compile and pass, and the formatter's check mode should report these files as clean.